Today a mod can only be added from a folder. Mods usually ship as zip, 7z, rar or tar archives, so users must unpack them by hand first. Adding a mod straight from an archive file is wanted. An interrupted or failed extraction must never leave a half-filled mod behind in the mods folder.

The worker has slots for scanning, moving, checking and repairing a mod, but nothing that reads an archive. I'm adding an extractArchiveWorker slot that takes the archive path and the target folder. It hands off to a private addFromArchive, which returns OutcomeCounts like repairRecordedLinks does, so reporting stays uniform. The extraction itself lives in a separate ArchiveExtraction class on libarchive. It reports a result with a complete flag, so an abort or a read failure is visible. Writing straight into `target` would let the mod list pick up a partial mod. So I extract into a hidden staging folder made by StagingFolder::make and move it to `target` only when the result is complete. Otherwise I remove the staging folder.

The Controller needs an extractArchive signal wired both to the worker and to started. The main window needs an "add archive" action. Tests should check that an aborted or corrupt archive leaves no target folder and no staging leftovers, and that a good archive produces the complete mod.